The scan header of a diffractometer pattern is only partly checked today. A FINISH at or below START is quietly accepted as zero or one steps, TIME is never checked for being finite, and START, FINISH and STEP can produce two-theta values, including the 150 lead-in points, too large to print in the reflection list. Short or empty records among the counts are not caught either, so every later value can shift silently. The header should be checked as a whole, and any problem refused with a message that names the offending field. Damaged count records should be refused rather than misread.

Right now `measuredSteps` has one guard. If STEP is not positive, or START, FINISH or STEP is not finite, it fails with "give no steps (STEP must be a positive number)". After that, `measuredStepCount` runs and the result is compared with `kMaxMeasuredSteps`. FINISH below START is not an error. It simply counts to zero, and FINISH equal to START counts to one, as the current `NumberOfSteps` cases show. TIME is never looked at. Nothing limits how far the two-theta range can reach. A huge START, or a huge STEP multiplied over the `kLeadInPoints` lead-in, produces angles that the F10.3 field of the reflection list cannot hold. Those values would reach the output much later, with no clear link back to the header.

I want the checks to run in a fixed order, each naming its field. First, each of START, FINISH, STEP and TIME must be finite. I will walk a small table of name and value and refuse with "<name> is not a finite number". Next comes the existing positive-STEP message, which I keep unchanged. Then FINISH must lie strictly above START, which removes the zero-step and one-step-from-equal cases. Then the first lead-in point, START minus the lead-in count times STEP, computed in long double, must not fall below -99999.999, and FINISH must not exceed 99999.999. The message names FINISH when FINISH is the one too large and START otherwise. Only after all that does the existing step count and its upper limit apply. Every refusal shares a prefix holding the record, the file, the unit and the three values, so I use a small `refuse` lambda instead of repeating the `fail` call. The exit code stays `kExitParameter`.

For the counts, `readCounts` should read with missing fields refused. Then an empty record, or one of 72 columns inside the values, fails and names the record and column instead of shifting the data. The title-and-values reader in the other input path needs the same treatment.

The tests need updating to match. In `NumberOfSteps`, the cases that relied on FINISH ≤ START now belong in `AbsurdScanHeadersAreRefused`, so I will replace them with valid ones such as 5.0 to 5.02 at 0.02 giving 2 steps. The refusal list should cover reversed and equal bounds, a FINISH near 2e38, a STEP of 1e38 that pushes the lead-in out of range and so blames START, and a negative START near -99990 whose lead-in crosses the limit. The damaged-record cases should check that the message names the file, the record and column 1 or 73.